A conversion or analysis result can leak if its window is destroyed while the worker thread is still waiting in the send. The window never handles it, and nobody else frees it. Every result should be freed exactly once, however the send ends, so long runs don't leak memory.

Today `Report` in this fake task allocates a `CImgTaskResult` with `new` and passes the raw pointer to `SendTaskResult`. The old contract was that the window owns and deletes what it receives, and that a result for a window already gone is freed in the send. A window destroyed during the wait falls through both rules. The fix is to have `SendTaskResult` take a `std::unique_ptr` and hand the result over through a slot the handler empties with `TakeTaskResult`. Whatever remains in the slot when the send returns is freed there.

This fake has to follow the new signature, just like `CConvertTask` and `CInitTask`. So `Report` builds the result with `std::make_unique` and moves it into the send. The cancelled flag, the failing-path error text and the output name that is named but never written all stay as they are. Test handlers that still delete `wParam` directly probably need a look, because they should now take the result from the slot instead. A test should check that a result is freed exactly once in every case: the handler takes it, the handler leaves it, the window is gone before the send, or the window is destroyed mid-wait.